When a save cleans up the temporary files that earlier killed saves left behind, it deletes every file that starts with ".<name>." and ends in ".tmp". That includes files the user made and named that way, such as ".tool.ini.mine.tmp" or ".tool.ini.1-2.tmp". Cleanup should remove only the temporary files our own saves create. The user's other files must never be touched.

RemoveLeftovers searches for files that start with the target's temp prefix. It skips a name only when it lacks that prefix, is too short, or does not end in ".tmp". The search pattern also matches 8.3 short names and unrelated files, and the long-name check is too loose, so a user's ".tool.ini.mine.tmp" gets deleted. The fix is to take the part between the prefix and ".tmp" and accept it only if it has the shape UniqueTempName produces: three runs of lowercase hex separated by two dashes. Each run must be non-empty, with no leading, trailing or doubled dash. I'll write a small character scanner for this. A narrower glob can't express that shape, and parsing the numbers would be heavier than needed. A running save still keeps its file because it holds it open without sharing.

The Windows host test should add two look-alikes, ".tool.ini.mine.tmp" and ".tool.ini.1-2.tmp" (only one dash). Both must survive both saves, while the killed save's leftover goes and another file's temp stays. The comments in the concurrent-save test probably need a look so they match how a save that keeps finding the file held is reported.